The key-capture test builds its simulated inputs with positional initializers and bare values like 0 and 36, then copies and edits them field by field. It is hard to tell what each input means. The inputs should state their relevant fields by name, and the test should still check the same behaviour.

Today the "held key" input is written as a positional aggregate: key, modifiers, an unexplained 0, position 36, no button, repeat true. Its release is then made by copying it and flipping repeat off and up on. The Y press gets a named variable and a separately built mutable variable for its release. The reader has to know the field order of Input, and the test silently breaks if that order changes. I'll switch to designated initializers so each input names only what matters: key, position, repeat or up. The Y press becomes an inline brace like the X and Z presses.

Designated initializers must follow declaration order, so key, position, repeat and up have to appear in the order Input declares them. That still needs a look. The fields I stop spelling out are modifiers, the field that held 0, and the button. I need to confirm that Input's defaults for them are Qt::NoModifier, 0 and Qt::NoButton. If so, held and heldUp stay equivalent to today's, with heldUp keeping key Return and position 36 and having repeat false. The assertion stays as it is: after this sequence the cmdStart caption is "X x". That proves a repeating held key and a key pressed meanwhile must both come up before the next press counts.